The playlist screen's title reads "<name> \n0 Songs" while the records are still being read, which suggests the playlist is empty. It should show just the name until the songs arrive. Separately, an untagged song shows its file name as its title. Reordering songs must not write that file name into the stored record.

Today displayTitle always formats the name with m_model->items().size(). It is probably first called before the asynchronous read finishes. At that point the model is empty, so the label claims zero songs. In contentsArrived it is called before m_loaded is set, so it can't tell loaded from unloaded. I'll make displayTitle check m_loaded: it shows the bare name while the read is pending and the count afterwards. I'll also move the call after m_loaded = true. A separate "loading" string would be another option, but the bare name is what the header comment promises. An empty playlist that has been read still shows "0 Songs", correctly.

The model seems to substitute the file name as the title of an untagged record. When rows are moved and written back, that substitute would probably get stored. The stored records already carry their own titles, so I'll call m_model->setStoresFileTitles(false) before attaching the model. How that flag behaves inside the model still needs a look. Tests should check three things. The label equals the name right after construction. An untagged row shows "one" as its TitleRole. After the move, that record's stored title is still empty.